When a comparison operand is a FIFO or a device such as /dev/zero, opening it for input can hang the run before any abort can act, or reading it never ends. Input opening should accept only regular files and fail with an error for anything else, so a comparison can always be aborted or completed.

Today InputStream::Open calls open with O_RDONLY and O_CLOEXEC and reports success if the descriptor is valid. On a FIFO with no writer, that open blocks inside the call, where the abort path cannot reach it. On a device like /dev/zero it succeeds and the read never reaches an end. I will open with O_NONBLOCK, so a FIFO returns at once, and add O_NOCTTY so a terminal operand cannot become the controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open.

On rejection I close the descriptor, set fd_ to -1 and set errno to EINVAL. If fstat itself fails, its errno is not kept: the zeroed st_mode is not S_ISREG, so errno is set to EINVAL as well. After the check I clear O_NONBLOCK with fcntl so later reads behave as before. The other readers get the same treatment through the shared regular-file opener, and the control checks operands up front so it can name the one at fault. A test should open a FIFO with no writer and /dev/zero: both must return false promptly with errno EINVAL. A regular file must still open and read normally.